The window does not open centred, because the window manager adds its frame only after the window is shown. With the system's default font, the info box's lines wrap and button captions are cut off. The window should open centred and be drawn as its layout intends.

Today Form_Load centres the window once, before it is shown, from frameGeometry(). At that point the window manager has not framed it, so the size used is wrong and the window ends up off centre. I don't want to keep it centred for good, because that would snap it back whenever the user drags it. So I set an m_centring flag, re-centre from moveEvent, and drop the flag after kCentringTime. centre() moves only when the top-left differs from the target, so it cannot loop on its own moves. It now centres on the screen's full geometry instead of availableGeometry.

The font has to be chosen before Form1 is built, so useWindowFont is static and main calls it first. It fits the info lines into Text1's width, less 10 for the text's margins. A test should check several things: each info block lays out on one line, all of them fit in the viewport, and button captions fit. It should also check that the choice falls back to a smaller default face when no suitable face is found.